The analysis code, including the limits, findings, digest and cylinder hints, lives under includes like "analysis/limits.h" but still declares itself in the flight namespace. This blurs which code reads a flight and which code judges it. Move the analysis types and functions into their own analysis namespace, and keep the flight-reading types where they are.

Today CylinderHint, together with the digest, findings and limits code it relies on, is declared in varnix::flight. So it reaches Unit, Engine, ChannelKind and Flight without any qualification. The headers already sit under an analysis directory, and only the namespace is wrong. I am moving the namespace to varnix::analysis rather than adding aliases or using-declarations. Aliases would keep both spellings alive, and the point is for callers to see which layer a name belongs to.

Once the move is done, anything that really belongs to reading a flight has to be written with flight:: in front. In this file that is the Unit parameter of CylinderHint. In the digest header it covers ChannelKind, Engine, Unit and Flight. The header declaration of CylinderHint and its definition must switch together, or the link will fail. CylinderState, Limits and FahrenheitSpanToUnit probably resolve inside analysis now, and I still need to check that. The tests change from flight::Limits, flight::FindingKind, flight::DigestFlight and flight::EvaluateFindings to the analysis names, while flight::Unit stays as it is. Callers elsewhere probably need the same edit, and I still need to look at them. No behaviour changes, so the existing tests passing under the new names is the check that matters.